The tests that spoil a pack copy the shipped electric-meters example and edit its quiz.json. This ties them to whatever that example happens to spell out. The example should be free to drop values it can leave to defaults, and it should be free to gain a $schema key and move to format 2. The tests should instead start from a pack that writes every value out.

Today each test that needs a spoilable pack calls copyFolder(kExample, dir). It then edits the example's own quiz.json with editJson or rewrites its text. Some cases assume a value is present, for example removing tasks[0].checkLight to get "missing value". Others assume a particular key order and known-key list. Once the example may omit defaulted values, those edits stop meaning what the tests expect. I want a shared test helper that copies the example folder, so its art and photograph come along, and then replaces quiz.json with the full-form pack from QUIZ_PACKS_DIR.

QFile::copy keeps the source's permissions, and a file from the source tree may be read-only. That would break the tests that rewrite quiz.json, so I set owner read/write explicitly after the copy. The helper's declaration goes in the shared header. The callers switch over to it:
- the text, limit and bad-pack tests.
- exampleText(), which reads the full-form file.
- the expected messages, which list $schema among the known keys and say "formats 1 to 2".

A test should pin down that editing the copied quiz.json succeeds and that the pack loads without problems before it is spoiled.